The view test checks that the tail-group export reaches the generator, but nothing checks what happens when the generator's list is full. The export should then show only the generator's refusal, with no success message and no new hand-off call. This matters because the shell test that used to cover this behaviour is being dropped.

Right now the view test clicks the export, sees a "tail" hand-off call and sees the tail-group text in the informed messages. That only covers success. The old shell-level check that a hand-off reports success only on success is going away, so the refusal path has to be pinned where the view actually makes the call. The recording fake has a `room` setting, so I can set it to 0 and click "b_export1" again.

The test should record how many informed messages and hand-off calls there are before the click. After it, there should be exactly one new informed message, and it should be the refusal "最多可添加2注". The last warning should be that same text. The count of recorded calls should not change. I am assuming the fake does not record a call it refuses. I still need to check that, and to check that the view sends the refusal to both the warned and informed channels rather than only one.